The request-id wrap tests check that calls, posted requests and renewals still succeed after the counter wraps. They do not check which id each request actually carries. The fake server should let tests see the request id of OpenSecureChannel messages, so a renewal after the wrap can be confirmed to use 1 and not 0.

The fake server's answerOpen already reads the sequence number and request id from every OpenSecureChannel message, both issue and renewal, but it throws the id away. The wrap tests can therefore only watch outcomes such as the token id going up, not the id the client picked. I'll keep the last open request id in the FakeServer as a std::atomic<OpcUa_UInt32>, next to the other atomics, and expose it through a const accessor. It has to be atomic because the server thread writes it and the test thread reads it. One stored value is enough, since the tests only care about the latest renewal, so there is no need for a log of every id.

The scripted test server gets a matching last Read id, guarded by its existing mutex, plus a way to reach the inner FakeServer. The tests can then check that the last call before the wrap carries kLastId. The next call, posted request or renewal should get 1, because 0 is not a valid id. A posted read arrives asynchronously, so the test must wait until the id changes before comparing.